The host is changing how it stores the elements of array attributes, from a sorted map to storage that is faster to walk and to append to. Under the new storage, adding or removing an element can move other elements. The array data handle must keep walking, jumping and reporting indices correctly. A change to the array must never leave it pointing at stale memory.

Today the handle keeps its place as a std::map iterator, memcpy'd into the pointer-sized cursor_ field. A static_assert guards that this fits. That only works because a map iterator is one pointer and map nodes never move. With chunked contiguous storage, an iterator holds a chunk list pointer plus a chunk and an offset, so it no longer fits. Inserting or erasing may also shift elements within a chunk, so any stored address or iterator goes stale. I could store the logical index and call find on every access, but that makes each read a lookup. Instead I'll keep chunk_, offset_ and onElement_. A current() helper bounds-checks them against the chunks on every access. After a change, the handle then stands on whatever element now sits at that position, or fails if the array has become shorter. I'll reword the class comment to say so.

next() has to follow the iterator's rule that the past-end position is the chunk count with offset 0. The constructor becomes a simple empty check. Other code that holds a host::Value* while creating elements needs a look. pullConnection is one case: creating the destination can move the source when both live in the same array, so I'll create both ends first and then resolve the source again. Tests should pin down several things. A walk should cross chunk boundaries in order. next() past the last element should fail, and elementIndex() should then return (unsigned)-1. After an element is inserted before the current one, the handle should report the shifted element. After the array shrinks, the handle should fail rather than read freed storage.